Startup feels slower than it should. Before the title is even on screen, the game decodes the town picture and all of the maze art. A player who stays in town never needs the maze art at all. Images should be read only when they are about to be shown, so the first screen appears sooner.

Today the MainWindow constructor loads town.jpg from game.DataFolder straight away and sets it on picMap. If the load fails, it sets a night-sky VerticalGradient instead. The title, not the town, is what the player sees first, so I'll move this load into OnActivate. It returns early when picMap.Picture() is not Empty, so it runs once and a later activation doesn't wipe a maze view. The lambda captures this, and manager and game by reference. That works only if both outlive the window, and they probably do, but I'll check.

MazeScreen's constructor copies picMap.Picture() and loads the art up front. Once the town load is deferred, that copy may be empty. So MazeScreen has to save the town picture the first time it draws the view, and load its art lazily as well. BackInTown must then skip restoring the picture when nothing was saved. Tests should check that no image is decoded before the window is activated, that a missing town.jpg still falls back to the gradient, and that going into the maze and coming back restores the town picture.